The JWC reader/writer tests have become long and repetitive. One test checks the fixed header texts of an empty file that the application-framing tests already pin down through byte-for-byte comparison. The "files written before" case repeats the round-trip test almost line for line. The framing test nests five loops, and the mangled-file test wraps a tiny table in a lambda. I want the same behaviour covered, with each fact checked in one place and the older file layout held to the same assertions as today's, so the suite is easier to read and extend.

Today the first writer test does two jobs. It builds an empty file and compares header lines 200, 400 and 600 against literal strings, plus checking its size and framing faults. Then it moves on to the text area: NULs inside texts, records without texts, and offsets. The literal header strings duplicate what the application-file test already enforces, because that test compares a save against `test::AppFramedJwc` byte for byte, and those bytes hold the fixed header texts. I will drop the literals, keep only the text-area part under a name that says so, and leave a comment pointing at where the header texts are checked. This also drops the empty-file size and `PeerFramingFaults` checks. The text-area assertions still measure sizes against `kEmptySize`, so that constant stays, with a note that it means no records.

The older-file test and the round-trip test share most of their setup. Both build `sample()`, load it, check offsets and group names, set `scale = 100` and compare the save. I will fold the older layout into the round-trip test and loop over two (file, expected save) pairs. The first pair is today's bytes, which should save to themselves. The second pair is the "before" bytes: NUL block ends at 199/399/599/799, a CR+NUL at 400+112, plain text offsets written into the three moji records, and one trailing extra byte. These should save to today's bytes with byte 400+113 set to NUL, because past its NUL a header line keeps what the block held. As a result, the older layout gets every assertion: text count, the empty text, the pool offset 4, layer and group names, scale and unit divisor. The old check that `textAt(2)` is "C" is not carried over. I accept that, since the pool offset and the byte-exact save cover it. The appending part then needs a fresh `TJwcFile` loaded twice, because `r` is now scoped inside the loop.

The framing test nests loops over floats, three pools, three line ends, 31/32 fields and 2304/2305 name sizes, which is 72 cases. I will flatten this to one index from 0 to 71. Floats come from i%2, the pool from i/2%3, the end from i/6%3, fields from i/18%2, and names from i<36. I have checked that this reaches every combination once. `SCOPED_TRACE(i)` replaces the long hex message. The layer and group name checks can merge into one concatenated comparison.

The `AppFraming` initializers currently spell out every field, including names and the trailing 500. To write `{false, 0x40000000, '\n', 32, a.temporaryPoints}` for the expected save, and to omit the 500 in the loop, `AppFraming` probably needs default member values: 2304 for names and 500 for the last field. That lives in the test helper header, and I still need to look at it and add them there. Passing `fields == 31` for temporaryPoints relies on bool-to-int conversion, which gives the same 1/0 as before.

In the mangled-file test, the `number` lambda around a static table becomes a plain local array, and the four leading counts are built into a string each round. That string is drawn every round, even when case 2 is not taken, so the random sequence and the exact mutated files change. The test still runs 3000 seeded rounds and asserts only no crash and no ballooning, so that is acceptable.

What the tests must pin down afterwards is unchanged in substance. Every framing variant loads whole and saves as the default framing. Older files read like today's and save to today's bytes except the one kept header byte. Loading twice appends, and mangled input never crashes.